The file menu offers ways to create a card type and to import a card type template, but there is no way to bring in a checklist from the menu. Users need a "チェックリスト取込..." (import checklist) entry, placed right after the template import and before the separator that precedes "閉じる".

The test collects the text of every action in the menu, with separators recorded as "-", and compares the result against a fixed list. That list currently reads: create card type, import card type template, separator, close, separator, print, export PDF. There is nothing for importing a checklist, so a user has no entry point for that workflow. The new action belongs in the first group, next to the other creation and import items, so that close, print and PDF export keep their groups. The entry needs a translatable label, "チェックリスト取込...", passed through Tr like the others.

The menu-building code has to add the action at exactly that position, probably with a slot that opens a file dialog and hands the file to a checklist importer. That code is separate and still needs a look. The test should pin down the exact order of entries and separators, including that this entry sits before the first separator. The later preview-page checks in the same test should remain unaffected.